unZip accepts a block claiming up to 64 MB of uncompressed data. That is far more than any real exchange file or club logo set needs, so a small hostile file can still make the program allocate far too much memory. The cap should be cut to what real inputs need, plus a generous margin, so the memory budget for hostile input can shrink.

Right now maxUnzippedSize is 64 MB. unZip refuses a block that claims more before it allocates anything, and it also refuses a stream that yields more or less than the block claims. The rest of the reading path is tightening around it. The XML node budget drops so that the costliest tree takes about 100 MB rather than 300 MB, and the hostile-reader memory ceiling goes from 300 to 200 MB. A 64 MB unzip on top of that tree would eat most of the new ceiling, so this cap has to come down too.

I size it from real inputs. The 500-entry registration file from bench_import unpacks to 1.2 MB. A file may bring up to AddressImport::maxClubs clubs, and their logos take about 9 KB each as stored, 12 KB each in the file, which adds about 12 MB. A 16 MB cap holds both and leaves thirteen times the file alone. I'll write that arithmetic into the comment so the bound can be checked later. I'm keeping the check itself as it is. The hostile benchmarks should still stay under the lowered ceiling, and a block claiming just over 16 MB should now be refused.